When nothing is pending, the application's main loop runs the idle hook and then sleeps 1 ms before looking again. An idle program therefore still wakes about a thousand times a second and burns CPU. Its reaction to incoming source data is tied to that polling rhythm rather than to the data arriving.

The loop should block when there is nothing to do. It should wake when a Qt event arrives, when a descriptor the program cares about becomes readable, or when timed idle work is due. Wake-ups of this kind must never count as program activity.

Today `Control` calls `ProcessPendingEvents`, which asks the dispatcher to process events without `WaitForMoreEvents`, so it returns at once. When that reports nothing handled, the loop runs the idle hook and then calls `std::this_thread::sleep_for` for 1 ms. That is a busy poll: constant wake-ups with no purpose, and idle work such as reading sources only happens when the poll comes round. Subclasses have no way to say "I'm waiting on this fd" or "I need to run again in N ms".

I want the pass after an idle pass to wait inside the Qt dispatcher with `WaitForMoreEvents`. Any window-system or posted event then ends the wait naturally. For the other two reasons to wake, I can put Qt objects into that same wait. A single-shot `QTimer` bounds the wait. A read `QSocketNotifier` per descriptor ends it when the fd is readable. A virtual `PrepareWait` lets the subclass supply the descriptors and a timeout. I cap the timeout at `kMaxWaitMs` (20 ms) so timed duties like redialling still come round, and a timeout of 0 means just process once without blocking. This reuses the dispatcher instead of adding a poll thread or a separate select loop, which would have to be kept in step with Qt's own.

The subtle part is telling the loop's own wake-ups apart from real events. If a timer firing counted as "handled", the loop would reset `m_idleCount` as though an event of the program had been handled. I parent the timer and notifiers to a private `QObject` held in `m_waitObjects`, not to the application, because children of the application would include program objects. `notify` then counts events by whether the receiver's parent is that object.

`ProcessPendingEvents` reports handled only if the dispatcher handled something and either a program event was counted or no wake-up was. A pass that handled something without going through `notify` at all still counts as handled. Activated notifiers record their fd in `m_woken`, which subclasses read through `WokenDescriptors`.

There are several edge cases. Notifiers are level-triggered, so each one disables itself on activation. Otherwise it would refire until the idle pass reads the fd. After the wait, all notifiers are disabled again. A descriptor dropped from the watch list may belong to the notifier whose activation is still on the stack, so I disable it and use `deleteLater` rather than deleting it directly. Negative fds are skipped. The destructor resets `m_waitObjects` before the base class goes away, so the timer and notifiers die while Qt is still intact. In `Control`, a `waitNext` flag replaces the sleep and is cleared after each pass, so only the pass right after an idle pass blocks.

The header needs the new members, the `PrepareWait`/`WokenDescriptors` protected interface and `kMaxWaitMs`, and its top comment should describe the wait instead of the 1 ms sleep. The application subclass will override `PrepareWait` to return the source descriptors and the store schedule's due time. It will probably return 0 while sources are behind.

Tests should pin down several things. A posted event ends a wait promptly. A wait ended only by the timer does not reset the idle counter, and the idle hook runs again. A readable fd ends the wait and appears in `WokenDescriptors`. A `PrepareWait` of 0 never blocks, and values above 20 ms are capped. Removing a descriptor from inside its own activation does not crash.